A long flat chain of AND/OR terms, such as a filter with hundreds of thousands of clauses, builds a very deep expression tree. Evaluating or freeing that tree can recurse deeply enough to overflow the stack. Such chains are not nesting, so they should parse, evaluate correctly, and never crash.

Today ParseOr and ParseAnd fold each new operand into a fresh Binary node whose left child is the tree built so far. A chain of N terms therefore becomes a left-leaning tree of depth N. The TooDeep check only counts parentheses and prefix operators, so this depth is never bounded. EvaluateNode recurses once per level, and so does the destruction of the unique_ptr children. I want a chain of the same operator to collapse into a single And or Or node that holds all its operands in args. The depth then stays flat no matter how long the chain is. Making the evaluator iterative, or adding a custom destructor, would fix only one of the two recursions. Flattening in the parser fixes both. A single operand with no operator still returns as-is.

Evaluation must loop over every arg and keep short-circuiting. The args comment on ExprNode should say that And and Or take two or more operands. Any other code that assumes exactly two operands probably needs a check. The test builds 200000 alternating " OR 0" / " AND 1" terms after a field comparison. It asserts that the expression parses, and that Test() returns true when the field matches. The existing "too deeply" refusals for parentheses, minus signs and NOT must keep working.